The model directory is a flat pile of headers, which makes it hard to see what belongs together. Core building blocks and the TCTL formula types should sit in their own subdirectories so the layout mirrors the design. Every include path and guard has to follow that move so the build still works.

This header declares the abstract TCTL expression type. Today it includes "model/Ref.h" and "model/TCTLExpression.h" and uses the guard OSTREL_MODEL_ABSTRACT_TCTL_EXPRESSION_H, all of which assume a flat model directory. I'm splitting that directory into groups: basic utilities like Ref go under model/base, and the formula types, including TCTLExpression and this header, go under model/formulas. So the two includes become "model/base/Ref.h" and "model/formulas/TCTLExpression.h". I'm also renaming the guard to OSTREL_MODEL_FORMULAS_ABSTRACT_TCTL_EXPRESSION_H, so it encodes the new path the same way the old guard encoded the old one, and stays clear of guards in other headers.

The declarations themselves don't change. The forward declarations of Allocator and GlobalState stay as they are, and so do the standard includes. Any other file that includes this header by its old path, or includes the moved headers, needs its path updated too, and the build files probably need to list the new locations. A clean full build is the real test. It should fail on any stale path left behind.